The teacher has no way to manage the word lists from inside the program. There is no menu entry for it and no window for working on the lists. I want a "Gérer les listes…" item in the Élèves menu that opens such a window. The item should be reserved to the teacher, like the other teacher items, and reopening it should bring the existing window forward instead of creating a duplicate.

Pupils currently owns the class, pupil and durations dialogs. Each one is held in a QPointer, deleted in the destructor, and opened through a method that brings it to the front if isOpen says it is still alive. The new lists window fits this pattern, so I'll give it the same treatment: a QPointer member, an open method, an accessor that returns null when the window is closed, and a delete in ~Pupils. The catch is the constructor. Pupils only gets Messages, but the lists window also needs the clock and files from Services. Adding one reference per dependency would keep growing the signature. ResultWindows, ProgressViews and Reports already take the whole Services, so I'll pass Services to Pupils too and keep m_messages as a convenience reference taken from *services.messages. Program then hands over m_services instead of *m_services.messages.

The menu item has to be created in buildMenus, wired in wireMenus, and added to kTeacherItems so it is hidden from pupils. The window will probably want to ask for the password with its own parent and prompt. So askPassword gets optional parent and prompt arguments, falling back to this and the default text, and Program exposes teacherPassword. A test should pin down that a second open returns the same window, that listsWindow() becomes null once the window closes, and that the menu item counts as a teacher item.